The test for a late commit that lands inside the margin checks that it is applied only once after a re-subscribe. It does this by sleeping a fixed time and hoping nothing else arrives. That makes it slow and possibly flaky. The test should prove "applied once" from an event it can observe, not from a timeout.

After signing in again, the test waits until the second receiver has any call. It then sleeps 300 ms with QTest::qWait and checks that the only call is the late UpdateControl. The sleep is a guess. On a slow machine a duplicate could arrive after it and slip through, and on a fast machine the wait is wasted. Other tests in the suite are also replacing sleeps with waits on something concrete, so this one should follow.

My idea is to write a fresh change, "after", once the re-subscription is up. The listener hands out changes in order, so once "after" has reached the receiver, anything the subscription replays has already come. I wait until second.Calls has at least two entries. Then I expect exactly the late change followed by "after". A duplicate "late" would show up as an extra or out-of-place entry. I still check the LastUTCSynch watermark, and I check it before writing, so the new change cannot move it.